The `props` text table breaks on real forms. Non-ASCII names and values (accented, combining, Chinese or Japanese) misalign the columns, and a long value can be cut in the middle of a character. A value containing line breaks or tabs spills across several lines. Attribute names lose their "pa" prefix, so they no longer match `--json`. The table also does not show which values a module inherits, and gives no view of what a string list such as Lines or Items holds. I want a table that stays aligned and on one line per property, shows origins and list contents, and a `props --lines <property>` option that prints one list's lines exactly as they are.

Today `RenderProperties` builds rows of four strings (name, value, editor, attributes) and measures each column with `size()`, which counts bytes. `Pad` and `Columns` in the tree view measure the same way. Any UTF-8 text therefore over-counts its width: an accented name pads short, and a CJK name pads short too because each character takes three bytes but only two terminal columns. The value cut is `substr(0, 25) + "..."` whenever a value exceeds 28 bytes, so it can split a multibyte sequence and print garbage. A value is pasted into its cell unchanged, so a newline or tab inside it breaks the row.

The core fix is to measure in terminal columns instead of bytes. I'll use ICU, decoding with `U8_NEXT`. Nonspacing marks, enclosing marks and format characters count as zero. East Asian Wide and Fullwidth count as two, everything else one. A malformed byte comes back negative and still counts one column, so the table stays bounded on bad input. I'll expose this as `TextWidth` in the header, since other renderers will probably want it. `Pad`, `Columns` and the column-width pass all switch to it. Clipping becomes a walk over whole characters with `U8_FWD_1` that stops before passing `ValueWidth - 3` columns and then appends "...". A wide character at the edge is dropped rather than split, and a combining mark rides along with its base at zero cost.

For single-line rows, each value goes through an escaper. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20 become `\xNN`. The comparison casts to unsigned char, so high UTF-8 bytes pass through untouched.

The row shape has to change. The old trick of marking a value-list row with empty cells gets fragile once more kinds of notes exist. I'll make a small struct with five cells (adding origin) plus a `Note` string. Notes are skipped when measuring widths and are rendered indented past the name column. That covers the existing `values:` line and the new list preview: up to `LinesShown` lines prefixed with "| ". When a list is longer, a final note gives the count and points at `--lines` with the property name. The origin cell comes from `P.value("origin", "")`. The column is printed only if some row after the header has a non-empty origin, so a module that inherits nothing looks as before minus the byte bugs. `AttributesText` stops stripping "pa" so text and `--json` agree.

`--lines` needs a new document kind. `TDocKind` gains `Lines`, `Flush` dispatches it to a renderer that prints each line verbatim, and the verb side builds that document and rejects non-string-list properties. The set verb also starts reading lists from `@file`. Those pieces live elsewhere, and the inspector model has to supply `origin` and `lines` in each property document; I still need to confirm those keys match what I read here.

Tests should pin down several cases:
- CJK and combining-mark names align with ASCII rows.
- A long UTF-8 value clips on a character boundary with "..." and never exceeds the value column.
- A value with newline and tab renders escaped on one row.
- The origin column appears only when some origin is present.
- A list of more than eight lines shows eight plus the hint line.
- `props --lines` output is byte-for-byte the list contents.
- Attribute names keep their "pa" prefix.